The AFT host helper's Status, Lock and Cancel calls each repeat the same steps. Each sends the acknowledged 0x74 long poll with four data bytes, parses the answer into an AFT status, then syncs the host. Only the data bytes differ. This duplication should go, so the three calls share one path and cannot drift apart. What they send and return must not change.

Today TAftHost::Status, Lock and Cancel each build a TAftStatus. Each calls Ask with address and command 0x74 and acknowledgement on, hands the answer to ParseAftStatus, calls host.Sync() and returns the status. The only difference is the four data bytes. Status sends FF 00 00 00 and Cancel sends 80 00 00 00. Lock sends 00, the condition, and then the two BCD bytes of the hundredths count, made with Bcd(std::to_string(hundredths), 2). I'll pull the shared steps into one helper in an anonymous namespace, probably called LockPoll. It takes the host, the address and the data vector. A free file-local function seems better than a new member, because it needs no state and shouldn't grow the public interface of TAftHost. Lock keeps its BCD conversion and passes the bytes on. I'll also make that vector const.

The behaviour has to stay byte for byte the same. The same poll goes out with the same acknowledgement flag, and the host still syncs after every call. ParseAftStatus's return value is still ignored, so if parsing fails a default-built status comes back, as it does now. I'll leave that alone. No callers need to change, since the signatures stay the same. The AFT proof test already drives these calls through a live link. A check should confirm the poll frames for status, lock and cancel are unchanged, and that the parsed status matches what the test expects.